Several source files, including the column drawing code, have lines that run past the project's configured line length, and some trailing comments are misaligned. Running the project's formatter over them produces changes, which makes later functional edits noisy and harder to review. I want these files brought into line with the formatter's output, with wrapping and alignment only. Drawing behaviour, colours, coordinates and test expectations must not change in any way.

In DrawColumn, several statements are written on lines that are too long. These are the Disc call for the breakage-risk halo, the Disc call for the hardware rim, and the initialiser of fill, which calls ColourAt with ClassifyColumnFill. The same problem appears in other places: a Rectangle call in RangeRectangle, two EXPECT_EQ and find_if lines in the paint-cycle tests, and the trailing comments in the CentreMarkColourIndex enum, which do not line up. Nothing here is a bug. It is just drift from the formatter's style.

The plan is to apply the formatter's own wrapping and not hand-pick breaks. That way the next formatter run is a no-op and nobody argues about style in review. In DrawColumn this means moving the last coordinate arguments of each Disc call to a continuation line aligned under the first argument. For fill, the right-hand side goes onto its own indented line, because the call does not fit after the equals sign. I accept the formatter's output even where it looks a bit odd. For example, it packs two entries of the grid-line test's case table onto one line, and I will leave that as it is so the result stays reproducible.

Only whitespace and line breaks change. Every argument, its order, and every expression such as left - 2 * u - 1 or right + h + 2 must stay exactly as it is. The existing paint tests need no new assertions and should pass unchanged. A formatter check over the touched files should then report no differences.